The prefs-file tests, and a few neighbouring sources, are not laid out the way the project's clang-format configuration would lay them out. Trailing comments use uneven spacing, some lines run past the column limit, and one block is crammed onto a single line. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real change, and a format check would flag these files. The wanted outcome is sources that already match the formatter's output, with no change to what the tests check or how they behave.

The prefs-file test file works, but its layout is hand-made. Trailing comments are padded with three or more spaces, or pushed out to a shared column, as in the list of damaged records in InvalidRecordsAreIgnoredAndReplaced. Some statements run past the formatter's column limit, such as the vector built in RecordOf and the long EXPECT_EQ on the name of the damaged copy. The block that creates the "blocked" file is a brace group with three statements on one line. None of this affects the tests, but clang-format would rewrite all of it, so any later edit to the file picks up these lines as noise.

The file is not in the formatter's layout, and the same is true of the other sources changing alongside it. The prefs-edit tests have a long initializer list and lambdas passed inline to WithPreferencesFile. The frei0r tests have a one-line template member and a hand-aligned parameter table. The kelvarin-prefs main has a large lambda and a stderr line broken across two lines although it fits on one. Fixing them together means one formatting pass instead of churn spread across later feature work.

I will run the formatter and take its output as it stands, with no hand edits. The exception that looks odd is `struct sigaction ignore {}, old {};`, and the matching `struct stat before {}, after {};`. The formatter parses the first brace pair as a struct body and breaks it onto its own lines, giving `ignore {` then `}, old{};`. That is ugly but still valid C++ with the same meaning: both objects are value-initialised. I could split each into two declarations so the formatter leaves them alone. That is a small code change, though, and I want this pass to change layout only. If the result bothers anyone, splitting them is a later, separate edit.

Some edge cases need a check. Comments that explain a value, such as "version 2", "sizeInBytes 397", "one byte short" and "inode numbers are soon reused", have to stay on the same statement after reflow, and they do, because only the spacing before them changes. The wrapped ReadConfig condition in ConcurrentSavesNeverLoseTheRecord keeps its grouping of parentheses: ReadConfig still has to succeed, and at least one of the three alternatives has to hold. The expanded brace block still scopes the FILE pointer, and ASSERT_NE still returns from the test on failure. In the other files, the lambdas only move onto their own lines and the error argument follows them, so the calls are unchanged.

Nothing outside the formatted files needs to change, provided the project's format configuration is already the one in use. It is worth confirming that the formatter version matches whatever a check would run, since different clang-format versions treat the brace-initialiser case differently. Any test source or other file that the formatter would still touch probably belongs in the same pass.

No new test is needed, because behaviour must not move. What pins this down is that running the formatter in check mode over these files reports nothing afterwards, and that the existing tests still compile and pass with the same results. That includes the prefs-file tests that lower the file-size limit and ignore SIGXFSZ, and the concurrent-save test.